Model groups that use the Mk model currently never run on the optimized likelihood kernels. They always fall back to the slower path because the Mk model's variable state space isn't laid out for the kernels. Mk groups should get kernel evaluation like other models do, so their likelihoods compute just as fast.

Right now kernelsReady refuses any group whose kernel set has k.lik->evalLikeRooted non-null. Per the comment, that is how Mk models are screened out, because their variable state space is not laid out for the kernels. So an Mk group with clBinary and runCLUpdateLoop ready still goes down the fallback path. I want to drop that exclusion and keep only the checks for lik, clBinary and runCLUpdateLoop. That is only sound if the Mk layout actually exists by the time the kernels run. The natural place to set it up is the end of initCLMappings, after map.nvalues, nitems and length are final. There, when mkLayout is set, I call a new setMkvLayout(g), declared in the Mk model header I now include.

I'm putting the layout call there instead of adding another readiness test to kernelsReady, so layout is tied to mapping construction and can't fall out of sync with it. Still to check: setMkvLayout has to handle the rescaling padding that length includes, and mkLayout has to be computed earlier in the function. A test should compare Mk likelihoods from the kernel path and the fallback path, with and without rescaling.